The scrolling list in this X11 dialog is built by hand inside the dialog class. It does its own drawing, wheel scrolling, row hit-testing, double-click detection and arrow and page-key movement. Other X11 dialogs that need a picker list would have to copy all of this and would drift apart in look and behaviour. The list should become one reusable piece that other dialogs can place, draw and feed input to. This dialog must behave exactly as it does now, including how the field follows the highlighted row and how a double click chooses the default answer.

Today the dialog keeps the list's state in its own members: listRect, listTop (the first row shown), listHot, and lastListPress for double-click timing. DrawList paints up to kListRows rows at kDialogListRowHeight each, with the hot row filled in kAccent. PressList handles several inputs. Button4 and Button5 scroll by kWheelRows, clamped so the last page stays full. A Button1 press maps its y to a row and counts as a double click when it hits the same hot row within kDoubleClickMs. ListKey moves the highlight by one row or by a page. Highlight clamps the row, scrolls it into view and copies the row's text into the field. None of this depends on the dialog, so it belongs in a list box type that any X11 dialog can own.

I will give that type a small surface. Place takes the rectangle and Box returns it, and a static Height gives the height for the fixed number of rows, so layout no longer needs to know kListRows. Draw takes the canvas and the rows. Press takes the button event and the row count. It returns the row hit, or a negative value when no row was hit, and it sets an out flag on a double click. Key takes the keysym and the count and reports whether it used the key. Hot and Reset cover the rest. The row strings stay with form.list, and the box only gets them for drawing and their count otherwise. That keeps the box free of any one dialog's model. Keeping the field in step with the highlight stays in the dialog, in a short Highlighted helper, because only this dialog has a field tied to the list.

The press path changes slightly. When Press returns a row, the dialog calls Highlighted, which reads list.Hot(), sets the field text and redraws. Any other press in the box, such as a wheel scroll, just redraws. A click below the last row now causes a redraw where it did nothing before, which is harmless. For a double click the dialog calls Choose(form.defaultAnswer) after the highlight, as before. The box must still clear its last-press time after a double click, as the old code did with lastListPress = 0, so a third quick click does not count as another double click.

On keys, a handled key with a row hot updates the field. With an empty list the old Highlight returned early without drawing, and now the Hot() check skips Highlighted, so that case still does nothing. The box has to keep the old rule that the first Down from no highlight goes to row 0 and the first Up goes to the last row. It also has to clamp the target row and scroll it into view. The keypad variants of all four keys must still count.

Other changes follow from this. When the field text is set from elsewhere, the dialog used to zero listTop and set listHot to -1, and now it calls list.Reset(). The kListRows, kWheelRows and kDoubleClickMs constants leave this file and probably move with the box, and the new header has to be included. The row height and the palette colours the box draws with must still be available to it.

Tests should cover several things. Wheel scrolling must stop at the top and at count minus the visible rows. Page keys must clamp at both ends. Keys must do nothing harmful on an empty list. A click that lands past the last row must leave the highlight alone. Two clicks on the same row inside the time limit must count as a double click, while two clicks on different rows or a slower pair must not, and a third quick click must not double-fire. Reset must return to no highlight with the list scrolled to the top.